Choosing a FIFO as the document on the start screen is not handled. Nothing ever writes to such a pipe, so reading it can wait forever, and the app should not hang or treat it as a damaged database. It should refuse it like any other unusable document, with the same refusal path and an exit code of 1, so a stray named pipe cannot freeze the start screen. The start-screen refusal test should cover this case too.

The test that refuses unusable documents chosen on the start screen walks a table of cases. Each case has a name, optional raw content, optional SQL applied to a good database, an expected code and an optional size to grow the file to. When there is no content, the path comes from documentFile, which builds a real database. A FIFO needs neither a database nor content, just a special file at docPath. So I add a fifo flag to Case, defaulting to false, and a "fifo.kvp" entry expecting code 1. When the flag is set, I skip documentFile, call mkfifo with 0644, and assert that it succeeds. That needs sys/stat.h. With empty content and grownTo of 0, the write and resize steps stay untouched. Extending the table seems better than a separate test, because the dialog expectation and the refusal checks are already shared.

The opening code probably has to look at the file type before it reads anything. Opening a FIFO for reading blocks until a writer appears, so a plain open would stall, and that file-type check still needs a look in the open path. The test pins that the FIFO is refused with code 1. A code from the 1xx range used for database damage, such as 101 or 107, would be wrong here. If the app still blocks, the test hangs rather than passing.